The data-safety and transfer-crash tests set up their isolated mount namespace through a mount-helper specific entry point. That setup is needed beyond mounting exFAT disks. It should come from a shared sandbox facility, so that every test needing a private mount namespace uses one clearly named mechanism.

Right now TestDataSafety::initTestCase and TestTransferCrash::initTestCase both check that the vantora-transfer driver under VANTORA_BINARY_DIR is executable. They then call enterTestMountNamespace and keep its result in m_namespaceError. The name ties namespace entry to test mounting, and it probably lives alongside the mount helper. I want namespace isolation to be its own concern, so I'm moving it into a sandbox header and renaming the call to enterPrivateMountNamespace. The name says what it does: it gives a private mount namespace. I'm not building a second wrapper beside the old one.

Both tests now include sandbox.h next to mounthelper.h. They still need mounthelper.h for the mounting itself. The error contract stays the same: the returned value still goes into m_namespaceError. Whatever each test does later with that error is untouched by the rename.

Still to check: any other callers of enterTestMountNamespace, and the build rules, so the sandbox source is linked into both test targets. A test should pin down that each test's behaviour when namespace entry fails is unchanged.